The test names in the hex-file test suite, and in the project's other test suites, are English, while the suite names, the code under test, its helpers and the expected messages are French. This makes the test list read as a mix of two languages, and the names do not match the vocabulary of the code they check. Each test should get a French name that says the same thing as today's English one. The test bodies and what they check must not change. Anyone who runs a single test by its name will need the new name.

Today the FichierHex suite has tests named WireRecordsAndFullAddresses, UpperAddressCarriesFromLineToLine, LastLineWithoutLineEndIsNeverDecoded, LongLineDoesNotOverflowTheElement, ChecksumOfWireRecord, ReplyCodeTexts, FileChecks and MarkerAndVersion. Everything around these names is French: the suite name, the CasEnregistrement table, TLigneHex, MiseEnForme, TexteAdresse, CalcCheksumIntel, TexteErreur, and expected texts such as " Adresse protégée". So the English test names are the odd part. The same mix appears in the FrmMain, Windows1252, TableauGraduvex, port-table, link and FichierIni suites, and I am giving all of them the same treatment so that the test listing uses one language.

I am translating each name and not writing new ones, so each name keeps its meaning. WireRecordsAndFullAddresses becomes EnregistrementsEnvoyesEtAdressesCompletes, FileChecks becomes VerificationsDuFichier, MarkerAndVersion becomes MarqueurEtVersion, and so on. I leave the suite name alone because it is already French. I also leave the comments in the file, such as the note on the wire bytes and "an empty element is an empty record", because this task is about the names that show in test output, not every sentence in the file. Rewriting the bodies would also make a pure rename harder to review.

The constraints come from the test framework. A name must be a valid C++ identifier, so French elisions and accents have to go: "l'adresse" becomes LAdresse, "n'est" becomes NEst, "de l'élément" becomes DeLElement, and "décodée" loses its accent in LaDerniereLigneSansFinDeLigneNEstJamaisDecodee. I avoid underscores because googletest advises against them in test names. Each new name must still be unique within its suite. Some French names come out long, which I accept in exchange for keeping the full meaning. Anything that selects tests by name, such as filter patterns in scripts or CI configuration, probably needs a look, since a pattern on an old English name would silently match nothing.

Nothing in these bodies changes, so no new test is needed. The check is that the project still builds and that listing the tests shows the same number of tests per suite, now under French names, all passing as before. One other suite in this effort also gets small fixes to how it waits for bytes, but those belong to that file and do not affect the hex-file tests.